The Find Address dialog has no stated size for its client area, and pressing Enter or Escape does nothing on their own. The dialog should declare how much room its controls need. Enter should press OK and Escape should press Cancel, like the other dialogs.

Today FindAddressForm's constructor places its label, text box, list and result box and the OK and Cancel buttons at fixed twip positions. It never says how big the client area is, so the form probably keeps the default of zero. Neither button is marked as the one for Enter or Escape. The buttons sit at a top of 4800 with a height of 375, so a client size of 5925 by 5325 gives them and the wider controls room, with a margin.

Form now has SetClientSize, and Control now has isDefault and isCancel. The plan is to call SetClientSize first in the constructor, then set isDefault on OKButton and isCancel on CancelButton. This matches how the other dialogs are being updated. Both flags reuse the existing click handlers, so Enter runs OKButton_Click and Escape runs CancelButton_Click, with no new handlers. A test should check that the form reports these client dimensions and that exactly one button is marked default and one is marked cancel. Whatever dispatches Enter and Escape to these flags still needs a look.